When a download restarts after an interruption, a committed extraction left on disk is always credited with the sum of whatever compressed batch sits beside it, and that batch is then dropped. If the batch is a different, newer one, its mail is lost and the wrong batch is recorded as saved. Recovery should credit the extraction to its own batch and keep any other batch.

Today PlanDownloadRecovery handles a present committed extraction by setting saveSum from compressedSum, with dropBatch and settleCommitted always true. That holds only if the compressed batch is the one the extraction came from. Once the compressed file can belong to a later batch, it would be recorded as saved and deleted without ever being extracted. The fix is for the extraction to carry the sum of its own batch: RecoverDownload reads it from a note inside ".ready" into RecoveryFacts::committedSum. When that sum is known, I save it, and I drop the compressed batch only if there is none, or its sum equals committedSum, or it equals savedSum (already held whole). Otherwise it stays for a later pass.

Extractions committed by an earlier version have no note. For those I keep the old reasoning, where the compressed batch beside it is its own. Elsewhere, the commit step has to write the note, and moving mail into the identity folder must skip and then remove it, which is why the move skips names starting with a dot. Tests should pin down four cases: a matching compressed sum is dropped and saved; a different sum that is not savedSum is kept while the noted sum is saved; a sum equal to savedSum is dropped; a missing note falls back to the old plan.